When a fingerprint object is picked up, the HUD's print panel should light up the print window named like the object ("print1" to "print5"). Today it looks the print up by the object's display text. When the string table gives that text as "fingerprint", as the game's does, the wrong print, or none, is shown.

Today CBonusObject::OnPicked passes GetDisplayName() to mServices.ShowPrint. The display name comes from the string table, so as soon as the table maps "print3" to "fingerprint", the panel is asked for a print called "fingerprint". That window probably does not exist. The object's own name is what identifies the panel window, so the fix is to keep that name. I'll give CBonusObject its own constructor that stores the name in a member, mPrintName, and have OnPicked pass that instead. I could change GetDisplayName or the string table, but the text shown to the player should still be the localised one. Only the panel lookup needs the raw name.

The header comment should say this, and the inherited constructor gives way to the new one. A test with a fake services object should pin both sides: with texts["print3"] = "fingerprint", GetDisplayName() still returns "fingerprint", and after OnPicked the recorded prints are exactly {"print3"}.